In the ICD code search, typing a term leaves the ranked lines unchosen, so the entry pane stays on whatever it showed before, unlike every other find box. The top match should be chosen and its entry shown as results appear, with the keyboard still in the box.

At the moment FindBox::chooseTopLine bails out early when m_choosesTop is false, and IcdCodeScreen turns that off with setChoosesTopLine(false) on the tvCodes box. So the code list is the one search that does not pick its top line while the desk types. Down then has to enter the list before the entry pane follows. I would rather drop the exception than keep a per-box switch that only one caller uses. So I remove the m_choosesTop guard, the setter and the member, and construct the code FindBox plainly. The remaining guards still apply: blank or whitespace-only text, no model, no rows, or an existing selection all skip choosing. The choice is made without taking focus from the box.

The include order tweak is incidental. The shared find-box test should now expect row 0 selected for every list, tvCodes included, with focus still in the box. The code-screen test should check that typing "diab" shows the H36.0 entry before Down. After Down, focus should be in the list on row 0, and Enter should show the entry again.